When one tunnel opens connections to several different servers, the cached client SSL context is rebuilt every time the server name changes, because the name is part of what the cache compares. The context should be shared across those servers, with the name applied per session.

TIdSSLContextCache::Get builds its Key from the full TIdSSLOptions together with verifyOn, statusOn and the file stamps. A tunnel connecting to several hosts therefore gets a key mismatch on each host change. The cache drops context_ and calls NewClientContext again, even though nothing about the context itself differs. The server name is a per-connection property (SNI and host checks), so it does not belong in the context's identity.

I will copy the options, clear ServerName on the copy, and use that copy both for the key and for NewClientContext. The context then never carries a name that would be wrong for the next connection. I keep FileStamps reading the original options, because clearing the name should not affect which files are stamped. That is probably fine, but it still needs a check. The session setup code probably has to take the name from the caller's options rather than from the context, and I need to verify that it does. A test should pin down that two Get calls differing only in ServerName return the same context pointer, and that a change to another option still rebuilds the context.